The audit trail test checks what each journal line records. It says nothing about the time a line carries, and that time depends on the real clock. Tests should pin the journal's timestamp to a known moment set on a non-UTC local clock. That way the journal's promise to record moments in UTC is checked and holds whatever day or zone the test runs in.

The journal test drives a full validation and draw, then reads the recorded lines back. It checks their events and data, such as the draw's source, card and numbers. It never checks the "time" field, so nothing pins how the journal stamps a moment. Now that the test services carry a settable clock, which stands still at whatever moment a test sets, I can fix the moment and assert the exact text. Comparing against a pattern would be looser and would miss a wrong zone.

The interesting case is an offset that is not UTC. I set the clock to 19:45 on 19 December 2026 with a fixed offset of minus three hours. Building that zone needs QTimeZone. Every line should then read "2026-12-19T22:45:00Z", which shows both the conversion to UTC and the seconds format. This probably relies on the journal taking its time from the services' clock and not from the system. That still needs a look where the journal builds its timestamp.